The Yaesu CAT code keeps its own copies of small helpers: a digit check, a mode-row struct, and the lookups between mode names and the single mode digit. Other CAT links, probably including the older Yaesu link now being built, need the same behaviour. I want this link to use one shared set of these helpers, so that mode mapping and digit checks behave the same in every CAT link, without changing what this link sends or decodes.

Today this file defines a private `allDigits` (false for an empty string, otherwise true only if every character is 0–9). It also defines a `ModeRow` struct of digits, text and sent strings, and two lookups over `kModes`. `modeDigit` trims and upper-cases the mode. It then returns the first digit of the first row whose non-empty `sent` list, split on '|', contains that mode, and falls back to '0'. `modeText` returns the text of the first row whose digits string contains the given digit, or an empty string. `hzAfterName` uses `allDigits` to accept 8 to 11 digits after the two-character name.

None of this is specific to this Yaesu model. Another Yaesu link would only copy it again. I want to move the struct and the three routines into a shared CAT header and make the lookups take the table as an argument. That lets each link keep its own row list, such as `kModes` here. Passing the table in seems better than a shared global table, because each rig family numbers its modes differently. The local `modeDigit` and `modeText` stay as thin wrappers, so callers in this file and elsewhere don't change.

The shared versions must keep the exact rules. Rows with an empty `sent` are skipped. The first match wins, and `modeDigit` returns only the first character of a digits string, while `modeText` matches a digit anywhere in it. The fallbacks stay '0' and an empty string, and an empty string is still not all digits. Tests should pin these down: "CW" and "A1A" both map to '3' from the "37" row, '3' maps back to "CW", an unknown mode gives '0', and frequency strings of 7 or 12 digits are rejected.